When a NUL-separated list is piped to standard input without -0, the whole input reads as one enormous line. The error then says the line is too long for a path, and the more useful hint to pass -0 (--null) is never shown. The NUL hint should win over the length complaint. The reader should also keep count of the bytes it has consumed from standard input.

At present, ReadEntry gathers characters up to the separator while noting whether any was NUL. After trimming a trailing '\r' in line mode, it checks the length against `longest` first and the NUL flag second. Input separated by NUL bytes but read line by line usually has no newline at all, so it easily exceeds `longest`. The user then gets told the line is too long, which is accurate but misleading, since the real fix is -0. Swapping the two checks means any entry with a NUL reports the NUL message, and only clean entries can fail on length. Both errors stop the list, so the order changes only which message appears. With '\0' as separator the NUL flag can never be set, so the NUL message, which always says "line", stays correct.

I also increment `reader.bytes` for every character taken from the stream, separator included but not the end-of-file marker. It is probably meant for reporting where the input stopped, and I still need to check where it is read and reset. A test should feed an over-long input holding NUL bytes without -0 and expect the NUL message. It should also check the byte count after a few entries.